When a device's card is unplugged and plugged back in, or simply mounted again, a session opened from it is treated as gone: saving, opening and listing its folders are all refused, even though it is the same card. The opposite mistake is also possible. The system may give a later mount the same mount id, so another card in the same reader, mounted at the same folder, can pass for the original. The device should be recognised by the file system it carries, so the same card is accepted wherever it is mounted again and a different card never is.

Today a volume's identity is its `FileSystemId`, meaning the device number plus the mount id from `statx` with `STATX_MNT_ID`. `FileSystemAt` records it when the volume is listed. `StillMounted` requires the current id to equal the recorded one. `OpenOnVolume` and `ListFolder` compare each opened item's `Where` against `volume.Id`, and the save path in the other file compares `FileSystemOf(root)` to `volume.Id`. A remount always gets a new mount id and may get a new device number, so the same card fails all of these checks. The plain mount id can also be reused once the old mount is gone, and a second card in the same reader gets the same major and minor numbers. That combination can make the check pass for the wrong card.

The record needs something the file system itself carries. `VolumeFileSystem` gains `Serial`, taken from `FileSystemSerial(device)` (type plus UUID or serial, from the superblock code now in platform), and `RootInode`, the inode of the top folder. `SameDevice` first requires both of these to match. It then accepts the match outright when a serial exists. When no serial can be read, it also requires the mount id to be equal. For that fallback I ask `statx` for `STATX_MNT_ID_UNIQUE` as well as `STATX_MNT_ID`, and define the constant when the headers lack it. On kernels that support it, the id is then never reused. On older kernels the reuse weakness remains only for file systems with no readable serial. The `RootInode` check rejects a subfolder of the same file system that has been bind-mounted at the volume's place.

One option is to swap the equality in every caller for `SameDevice`, but that does not work for the per-item checks. An item opened inside the volume must come through the mount that is there now, not the recorded one, which may no longer exist. So I add a small `DeviceNow(volume)` helper. It calls `FileSystemAt(volume.Root)` and returns that result only if `SameDevice` holds. `OpenOnVolume` refuses with `DeviceGone()` when the helper returns nothing, and otherwise compares the item's `Where` to `now->Id`. `ListFolder` does the same for the folder and for each entry, so a different mount nested inside the volume is still skipped. `StillMounted` just reports whether `DeviceNow` found anything.

There are naming and plumbing changes. The old `FileSystemOf(fd)` really returns the mount an item was reached through, so I rename it `MountOf`, and `DeviceOf` moves to that name. The new `FileSystemOf(fd, root)` builds a full `VolumeFileSystem` from an open top folder and returns nothing when the descriptor is not a directory. `FileSystemAt` now goes through it. In `OwnOnDevice`, the file's device check has to use the device number from the current mount (`now->Id.Device`) instead of the recorded `opened.Device`. `TheFileIn` therefore takes the device number as a parameter, and `OwnOnComputer` keeps passing `opened.Device`.

I still need to check that the place where volumes are listed builds its records through `FileSystemAt`, so that `Serial` and `RootInode` are filled in. Any code that constructs a `VolumeFileSystem` by hand would otherwise leave an empty serial and a zero root inode, and matching would silently fail.

Tests should cover these cases. The same card mounted again at the same folder, with a new mount id, is accepted by `StillMounted`, opens files and lists folders. A different card with another serial mounted at that folder is refused as gone. A bind mount of a subfolder of the same file system at the volume's place is refused because the root inode differs. With no serial, a different mount id is refused and the identical mount is accepted. A file system mounted inside the volume is still left out of listings and refused by `OpenOnVolume`. Saving after a remount succeeds when the device number has changed.